One end-to-end test already works out how the search panel's device-list title reads in a given language, using the program folder's translation files. A second end-to-end test now needs the same answer, because its MSIC. page check switches the console's language. Both tests should share one lookup from the common test helpers instead of each keeping its own copy.

This test file has a file-local helper, listTitleIn(language). It loads one of three LED_Destination .qm files from ProgramFolder::path() + "/Language/" into a QTranslator. It then translates the "DestinationForm" context's "设备列表". If the translation is empty it falls back to the source text, and if the file won't load it returns "<no translation file>". The miscPage check compares the panel title against it after the English button is clicked. The other LED end-to-end driver is growing a language-button check in checkMiscPage and needs exactly this value. The lookup now lives in the shared kavtest header, next to pluginNamed, as an inline function, so I should delete the local copy and its QTranslator include here. I call kavtest::listTitleIn with a qualified name so there is no ambiguity with any name left behind.

The behaviour has to stay identical. The same file table indexed by the LANGUAGE_* value, the same missing-file sentinel and the same empty-translation fallback keep the check's meaning unchanged. The shared header needs its own QTranslator and programfolder includes. The existing assertion about config.ini starting with "lanType=0\n" and the title matching still pins the outcome.